Converting a coloured banner into API rows re-encodes and re-measures every cell's text, even though a banner holds only a few distinct texts repeated across many cells. Large banners pay this cost once per cell. Each distinct text should be converted and measured only once. The resulting rows must stay identical.

Today apiRow builds a fresh Cell for every ColouredCell. It runs utf8 on the text, calls terminalColumns with prepared.ambiguous, and decides blank by comparing against space or checking that the trimmed text is empty. It sets the colours after the columns and before the blank flag. Only the colours really vary per cell. The text, columns and blank flag depend only on the text and on the ambiguous-width setting, and that setting is fixed within one Prepared. So I can memoise them per QString on the Prepared itself.

I'm adding a mutable QHash<QString, Cell> cellOf to Prepared, with a comment saying colours are set aside, and including QHash there. Because apiRow takes a const Prepared, the member has to be mutable. This is probably fine as long as one Prepared isn't shared across threads, which still needs a look. On a miss I build the Cell without colours and insert it. Then I copy it into cells and set foreground and background on the copy, so cached entries never carry any colour. A test should check that two cells with the same text but different colours keep their own colours. It should also check that wide, ambiguous and blank texts still get the same columns and blank values as before.